Setting a progress bar's Style to the value it already has does nothing today. That is a problem after a property-bag load: style 5 lands in the state still carrying border 1, and setting style 5 again does not strip the border or fit the height to the track. Re-setting any property should redo its visual effect, and it should tell the host only when a saved value actually changes.

Right now AdvProgressBar::setStyle returns early when the new style equals m_style. The border rule lives after that check: border 1 for every style except 5, no border for 5, plus the height fit for 5. So a re-set never reaches it. readProperties evidently stores Style without applying the rule, which leaves a loaded style-5 bar with BorderStyle 1. I'll drop the early return and apply the rule every time, but keep track of whether the value really changed. Then notifyPropertyChanged("Style") fires only in that case. The BorderStyle notification that comes from the border change itself still goes out, which is correct, because the host saves that property. The button and label controls are getting the same treatment, so the behaviour stays consistent across controls.

The test should cover two cases. In the first, the bar's border is set to 0 and the current non-5 style is re-set; it should come back to border 1 and the drawing area inset by one pixel. In the second, a bar loaded from a bag with style 5 has style 5 re-set. It should end with border 0 and height FrameHeight, with exactly one propertyChanged signal, and that signal should name BorderStyle.